Merge only understands verify outputs in the line format and in jsonl. Shares verified with --format csv, --format json or --format url cannot be merged, because their records are passed over as unreadable. This is a problem when the shares of one list were run on several machines with those formats. Merge should accept all of verify's output formats, recognising CSV by its header and a JSON array by its opening bracket. It should let URL lines be mixed with the line formats, treating them as unverified. The user and password from --credentials output should be ignored.

Today RunMerge runs every FILE through qb::ForEachLine. It trims trailing CR and spaces and hands each line to ReadRow. ReadRow treats a line starting with '{' as a jsonl object. Any other line it tries as a list-file line or a proxy line, with the judge's anonymity and exit address after tabs. Anything else adds to passedOver, reported as "neither a proxy line nor a JSON object of one". So a CSV output loses its header and every record. A JSON array written one object per line does not survive, since the trailing comma breaks every object but the last. A URL line like scheme://host:port probably fails both parsers. The jsonl path also reads "port" with toString, which yields empty for the numeric port the array writer uses.

I want the validation that the jsonl path already does available to every format. I will lift it out of ReadRow into a shared helper. It uppercases the type, builds a list-file probe, and runs it through ParseFileLine so that only rows the list could hold get in. New sources can hold a line end inside a quoted CSV field or a JSON string, so the helper must also reject any field containing CR or LF, including the judged pair. Otherwise a printed row would split in two. The JSON object reader becomes its own function. It accepts a number as well as a string, so one reader serves both jsonl and array elements.

The format is detected per file, after skipping a UTF-8 byte order mark and leading whitespace. If the first character is '[', I parse the whole document. If it is a clean array, each element is taken, and non-objects count as passed over. If the parse fails, the file was probably cut off mid-run. In that case I say so on stderr with Qt's error text and offset and fall back to line-by-line reading. I skip the bracket lines and strip a trailing comma from object lines, so the intact rows still merge. Otherwise, if the first CSV record is exactly the base header (address, port, type, status, remark), optionally followed by user/password and then anonymity/exit, the file is read as CSV. Anything else keeps the existing line path.

The CSV reader has to be the inverse of the writer's quoting. Quoted fields double their quotes and may hold commas or line ends. A stray quote in a bare field, text after a closing quote, or an unclosed quote makes the record invalid. After a broken record the position must land after a line end, so one damaged record does not swallow the rest. Records end in CRLF or LF. Blank records are skipped. A repeated header is accepted and may switch the layout, since several shares' outputs piped together each carry one. The column count must match the layout. The credential columns are dropped. Judged values are kept only when one of the two is non-empty.

URLs are tried last in ReadRow, once both existing parsers fail. The scheme must be non-empty and alphanumeric. I run ScanProxies so the scheme maps to the same type as in the importer, and require exactly one hit. The line must end in address:port, preceded by '/' or '@', so a URL with a path is not mistaken for a proxy. Status and remark are cleared, so the row counts as unverified and a verified result wins over it.

The passed-over message now names the unit (line, element or record) and a matching reason. The --credentials refusal now says merge does not read log-ons, since the FILEs may now contain them. The usage text has to describe all of this. Tests should cover CSV with and without credentials and judge columns, quoted commas and embedded newlines being rejected, concatenated headers, and a BOM. They should also cover a whole and a truncated JSON array with numeric ports, URLs with and without credentials or paths, and the pluralised counts.